The history page loads every entry's full before and after parameter documents just to show a one-line change list, so a large shared history is slow to open. Listings should be cheap and load a page at a time. Summaries written into stored data and scripts should stay in English whatever the user's language.

Right now a HistoryEntry works out changes() from its before and after documents, and summary() goes through Texts::tr for a calibration. So a listing must read both documents for every row just to print "field: old -> new", and any summary saved alongside an entry comes out in the user's language. The plan is for the database to keep each entry's change lines in their own column and for listings to skip the documents. So the entry needs somewhere to hold those lines without them. I'll add an optional QStringList storedChanges. When it is set, changes() returns it directly, and before and after stay empty on purpose. I'm not filling before and after with placeholders, because that would make an empty document look like a read.

summary() gets a translated flag that defaults to true, so every current caller behaves as before. The strings become QT_TRANSLATE_NOOP literals so English stays available when the flag is false. I'll add the QStringList include. The row reader in the history store needs a documents switch, with storedChanges set only on the listing path. Tests should check three things: a listing entry's changes() equals the stored lines; a full read still diffs its documents; and summary(false) gives English text, including " (not written)" on an unconfirmed calibration.